Extraction is slow on archives with many sizeable entries, because each decoded file is written to disk before the next entry starts decoding. Writing should overlap with decoding. The files and folders left behind must stay exactly what a one-by-one run in archive order produces, including duplicates, overwrite rules, case-insensitive name clashes and file/folder conflicts. A failing write must still stop the walk with a failure code.

Today WalkEntries owns a single BeneathWriter and calls Save on it for every selected entry that names a file. The walk therefore waits for each write before it decodes the next entry. Errors thrown by Save reach the catch-all and turn into kExtractFailed. I plan to replace the writer with a pool of writers sized by CodingPool::Cores(). The payload is moved into Save so the bytes are not copied. Ordering is the hard part. Two files whose lowercased paths are equal, or where one is a folder prefix of the other, must never be in flight together, so a later duplicate still wins and a file still blocks a later folder. When overwrite is off, MayWrite probably asks the file system whether the target exists. Before that check I have to Settle the name, so it sees what an earlier write left. The bytes in flight are capped so memory stays bounded.

A write failure has to surface. Save rethrows an earlier failure instead of handing over more work. After the loop I need an explicit Finish, which waits for everything and rethrows. On the early-return paths the destructor drains the pool and drops failures, which differs from the old behaviour, where a failing write had already stopped the walk with kExtractFailed. Tests should cover the duplicate, case, file-versus-folder and no-overwrite cases, repeated several times to catch races. A further test should inject a failure into the nth write and check that the run reports kExtractFailed.